Today a send to the LED badge can go ahead with nothing to stop a second writer. When the lock file in the local data folder cannot be opened, because there is no home folder or the folder cannot be written, only the in-process flag applies. The application and the command-line tool can then write to the badge at the same time and mix two sends. I want every send guarded across the user's processes even without a usable folder. If no guard can be taken at all, the send should be refused with a message of its own, distinct from "Une programmation est déjà en cours."

Right now commencer_envoi returns an optional Envoi. It sets this object's flag for sends inside the process, and it tries an exclusive lock on FICHIER_VERROU_ENVOI in the host's local folder for other processes of the same user. The comment says plainly that when that file cannot be opened only the flag applies. So with no local folder, or a folder that cannot be written, the window and the command-line tool can both reach the badge at once. The file lock is the only cross-process guard, and it depends on a folder.

I want a second guard that needs no folder. On Linux, an abstract socket name such as "\0com.lumivane.ledbadge/envoi/<uid>" can be bound by one process at a time and disappears when the descriptor closes. Going through the uid keeps it per user, and the kernel releases it if the process dies, like the flock. I keep the file lock as well, not replace it. Abstract names are scoped to a network namespace, while a shared folder also reaches processes in another namespace. So the Envoi holds two descriptors, verrou_fichier_ and verrou_nom_, each -1 when not taken. The move constructor has to exchange both, and the destructor has to close both.

Returning only "nothing" can no longer carry the answer. Being busy and being unable to reserve anything mean different things to the user, so the result becomes std::expected<Envoi, RefusEnvoi>. Occupe means one of the locks is held elsewhere. Impossible means neither the name nor the file could be taken. I refuse in that second case rather than let an unguarded send through, which reverses the old "not refused for want of a lock file" rule. Taking only one of the two is enough to proceed. The order matters: if the name is taken and then the file turns out to be busy, the name's socket must be closed, and the flag cleared, before returning Occupe. Otherwise the refusal leaks a lock.

Elsewhere, the command layer's envoyer has to map the two errors to DEJA_EN_COURS and to a new retry message. The refusal still happens before the journal line, so a refused send leaves no line. The file guard only works if both fronts agree on the folder. The Qt host on Linux should use the same dossier_donnees as the tool, moved into the shared appli code, instead of QStandardPaths, whose fallbacks differ without HOME or with a relative XDG_DATA_HOME.

Tests should pin down the following. Two SuiviBadge objects with unusable folders still exclude each other through the name. A held name gives Occupe. A held file lock gives Occupe and releases the name. Destroying or moving an Envoi frees both locks so the next send succeeds. When both guards fail, the result is Impossible, and the user sees the retry message with no journal line.